The trailing comments in the generator's public header are formatted inconsistently. Some sit one space after the code, some are padded to a column shared with lines far away, and the aligned columns drift from struct to struct. Sibling sources have the same problem, along with uneven case labels and constructor initialisers. Each edit forces someone to re-pad comments by hand, and small changes produce noisy diffs. The code should follow one uniform layout rule that can be applied mechanically. Nothing about behaviour, layout on disk or the API may change.

This header declares the generator's plain data types: the status codes, Segment, EventPlan, ChannelPlan, ZuzRecording, FrameInfo, BlockInfo, ChannelManifest, ZuzManifest, ChannelRecord and StandardOptions. Many fields carry a short trailing comment. Today fewer than half of those comments start one space after the code, and the padding varies. In ZuzManifest, `blocks` is padded out to the same column as `ts` and `te`, even though other lines without comments sit between them. In ZuzRecording, `fps`, `gop` and `quantiser` use one column, while `block_size` through `table_blocks` use a wider one. Even the closing namespace brace has a single space before its comment.

The need is a single mechanical rule. A trailing comment starts two spaces after the code, and runs of consecutive commented lines share one column. A line without a comment breaks the run. So in ChannelManifest, `segments` stops following `blocks` and `frames` and gets its own column, because `events` has no comment and sits between them. The same happens in ZuzManifest: `audio_type` and `audio_first` form one group, `blocks` stands alone, and `ts` and `te` form another group. The namespace closer becomes `}  // namespace dvrgen`. Under this rule nobody has to decide alignment by hand, and a formatter can enforce it.

I could instead re-align everything by eye to one wide column per struct. That would look tidy, but it is exactly the habit that produced the drift. Any new field with a longer declaration would force re-padding of the whole struct. Grouping by runs keeps edits local and is what a formatter produces. I therefore apply the rule uniformly and do not hand-tune any block.

There are edge cases to watch. The continuation comments under `reuse_video` and `table_blocks` in ZuzRecording are comment-only lines. They have to move to the new column of their run, or the prose reads as misaligned. The same applies to ChannelPlan, whose `clock_steps` line is long and sets the column for all seven fields. The enum values in GenStatus get the extra space as well. Comments containing ranges or byte layouts must keep their text untouched, because only whitespace may change. The comments ahead of structs, such as the one on ClockStep and the log table note, are not trailing comments, so I leave them as they are.

The same rule has to apply to the sibling sources so the project stays consistent. The recorder's Slot and its member comments need it, and so do its namespace closers. The Recorder constructor's initialiser list goes one member per line. A ZuzBlock `make_unique` call that was wrapped at an earlier column now fits on one line. In the header-building source, `zuz_product_tag` gets each case label on its own line, with each return on a line of its own after its labels. The other format's Recording, MediaInfo and Manifest structs get the same comment grouping. There are probably more files in the project, and they still need a look so that nothing is left in the old style.

Since this is whitespace only, the test is that nothing else moves. The project must build without warnings. A generated drive image or archive from the demo or standard recording must be byte-identical to one made before, and its manifest must be identical too. Beyond that, running the project's formatter check should report no differences, which confirms the rule is applied everywhere and keeps it that way.